When a switch hands its fade-in gain over to the level matcher, the matcher's measurement briefly misreads the level. Its stored loudness figures are rescaled, but the K-weighting filters still ring with samples at the old scale, so the measured output level shows a short burst and the matcher may react to it. The chain itself now needs to judge level during a switch with the same BS.1770-style weighting, but that weighting lives only inside the level matcher. I want one shared weighting, and a takeover that produces no transient in the measured level.

Today `LevelMatcher` holds its own pair of biquads, `shelf` and `highPass`. The nested `Biquad` struct carries four-lane `Float4` coefficients and state. The lanes are input L, R and output L, R. `prepare` derives the +4 dB shelf near 1.7 kHz and the roughly 38 Hz high-pass from their analogue prototypes at the current sample rate, then broadcasts them to all lanes. `reset` zeroes `s1` and `s2` on both filters. `process` copies both filters into locals, so that writes to the output cannot alias them. It runs the clamped sample through the shelf and then the high-pass, squares the result into `sum`, and writes the filters back at the end.

`takeOver (factor)` is called when the output is about to be scaled by `factor` upstream, now by a switch's fade-in gain. It divides `outputSteady`, `outputRecent` and `outputPresent` by the factor squared, moves `gain` and `target` with the factor, and resets `ceiling`. It does not touch the filter memory. The biquads are linear, so their `s1` and `s2` on the output lanes still hold history at the old amplitude. For the next few milliseconds the weighted output is that decaying history mixed with new samples at the new scale. Against energies that were just rescaled, this reads as a burst of level. That is the transient I want gone. The fix is to scale the filter state of the output lanes by `1.0f / factor`, the amplitude counterpart of the `1/factor²` applied to the energies, and to leave the input lanes at 1. Because the filter is linear, scaling both state words of both stages by the same per-lane factor makes the history exactly what it would have been had the past samples been at the new scale.

The other need is reuse. The chain is gaining its own K-weighting for switches, which appears as `switchWeighting` with a `prepare` call beside the level matcher's. Copying the coefficient derivation into a second place invites the two to drift. So I am moving the two stages into a small value type, `KWeighting`. It has `prepare (sampleRate)`, `reset`, `process (Float4)` that cascades shelf then high-pass, and `scaleHistory (Float4)` that multiplies each stage's state per lane. It has to stay cheaply copyable, because `process` keeps working on a local copy. The aliasing comment still holds, now for one local instead of two. The header includes the new type in place of `Float4.h`, which it presumably pulls in, and `Biquad` leaves `LevelMatcher`. The coefficient math and the casts to float should move over unchanged, so that the measurement does not change at all outside takeovers.

An alternative would be to reset the filter state at takeover. That would cause its own step, because the filters would restart from rest mid-signal. Rescaling is the behaviour that matches the rescaled energies. I should also check whether `takeOver` can ever receive a zero or non-finite factor. The existing division by the factor squared already assumes it cannot, and the new `1/factor` follows the same assumption, but the callers in the chain deserve a look.

Other code is affected. `EffectsChain` needs `switchWeighting` prepared, and probably reset wherever the chain resets. The `takeOver` comment should describe the fade-in gain rather than a crossfade. Nothing else in `LevelMatcher` should change.

For tests, a short-window K-weighted level around a switch is the right probe. BS.1770's 48 kHz coefficients over 20 ms windows every 5 ms can resolve a switch's 20 ms stages, which 400 ms momentary loudness would smear. A test along those lines should show no burst above the settled level after takeover. The click test's window should run from the change until shortly after the switch ends, rather than a fixed 50 ms. That way the whole fade, including the takeover, is covered.